When the database fails to close cleanly, the warning and its "Failure" title are built as fixed English text, so translators cannot reach them. The message should go through Qt's translation system like the other dialogs being converted. Localized users should then see it in their language.

Today reportFailedClose builds its message by concatenating std::string pieces. It splices DB_FailureText(rc) and a disk-full clause into the middle of a sentence, then hands plain literals to ask. A translator cannot handle a sentence whose middle is chosen at runtime: the word order and the clause may differ in another language. So I write two complete sentences, one for quill::DiskFull and one for everything else, and choose between them. Each goes through QMessageBox::tr with a %1 placeholder filled by the failure text. I convert that text once to a QString. I use QMessageBox::tr because this is a free function with no tr of its own. The title "Failure" is translated in the same way.

This assumes ask accepts QString arguments. The other dialogs now pass QStrings to tracklore::ask, so probably it does, but I still need to check that this call resolves to that overload. The early return when rc is quill::Ok stays the same. A test should check both branches: the disk-full sentence with its "make room" advice, the plain sentence otherwise, and the failure text appearing where %1 stands.